Several Kitty graphics test files don't match the project's formatting rules. Some lines run past the column limit, wrapped calls break in inconsistent places, and one file's include block is out of order. Reformat these tests to match the formatter so that format checks pass and later edits show real changes. Test behaviour must stay exactly the same.

The animation test has two long one-liners. One is the `feed` lambda that takes `terminalLock` around `terminal->feed`. The other is the `generation` lambda that reads `kittyGraphicsState.primary.generation` under the lock. Both go past the column limit the rest of the code now follows. The include block is also off: `<gtest/gtest.h>` sits in its own group above `<chrono>` and `<thread>`. It should sort alphabetically into the same system-header group, between `<chrono>` and `<thread>`. The placeholder test has the same kind of problem. The `KittyPlaceholderDecoder::decode` call, the ternary in `grid`, and the `visibleKittyPlaceholderPlacements` assertions are wrapped in a style that doesn't match the formatter's output.

I'm running the formatter rather than hand-wrapping, so the results match the project's configuration and won't drift again. Nothing semantic changes. The lambdas still capture by reference and take the same lock. The escape sequences fed to the terminal, the deadline logic, and the EXPECT conditions stay character-for-character the same. The only risk is reordering includes, and that is harmless here because the three are independent system headers. No new test is needed. The existing KittyAnimation and KittyPlaceholders tests should pass unchanged, and a format check should report no differences.